Every call into the solver's report controller reads the process CPU clock, even when nothing needs the elapsed time. That clock read is probably costly for runs with many cheap calls. The clock should be read only for a progress line, the final report, or a time-budget check that might actually trip. Stopping on the MAXTIME budget should work as it does today.

Today `after_solver_call` computes `st_.time` from `report_time(s_.clock, ...)` on every call, whether or not anything uses it. I'll make the time lazy. A `refresh_time` helper reads the clock at most once a call and sets `st_.time`. It runs before the progress `print_line` and before the final report's `FinalArguments`. For the budget check I can skip the read until the budget could be spent. A process cannot use more CPU time than elapsed wall time multiplied by the number of processors. So after each reading I compute the earliest steady-clock instant at which the remaining budget could be gone, with a margin of two. Until that instant there is no need to read the CPU clock.

That state lives in a `ClockGate` inside `ReportState`. It holds an `armed` flag and a `next_read` value in steady-clock nanoseconds. It is not part of a saved run. When a run starts and after a checkpoint load, I reset it to an unarmed gate so the first budget check reads the clock. A clock other than `process_cpu_seconds`, such as a test's, bypasses the gate, so tests still see a read every call. Tests should pin down that MAXTIME still stops the run, that `st_.time` is correct in progress lines and in the final report, and that loading a checkpoint disarms the gate.